Recentring an isometric chart's Y axis sets its two ends one at a time. As a result, a chart that stays isometric on every change can recentre after only the first end has moved. The range checks also behave differently depending on a flag that is only cleared at the end of loading. Range changes should be applied and checked as one consistent step, both for charts made in code and for charts loaded from a form.

Today, TScaleProps carries an FNotYetLoaded flag that starts true, is reset to true in ResetComp, and is only cleared by the chart's Loaded(). Because of this, a free settings object, or one for a chart built in code, keeps skipping the logarithmic check in SetLogAx. SetRangeLow and SetRangeHigh each repeat their own MinRange and UsableRange logic. RecentreIsometric and SetBounds move the Y axis with SetRangeHigh followed by SetRangeLow, so anything reacting to the first Change sees a half-moved range. I will replace the flag with a pointer to the owning chart, FChart, which the chart sets, and ask it IsLoading(). That way, checks are deferred only while a form is actually being read.

I will gather the acceptance rule into Takes. It requires finite, distinct, usable ends that are at least about MinRange apart, and both ends at or above the log floor on a log axis unless loading. The private SetRange applies both ends as one Change and refuses the pair whole if Takes rejects it, and SetRangeLow/High route through it. Tests should pin down several things: log ranges are refused outside loading; a recentre produces exactly one change notification; a layer that is already isometric keeps its ends; and Loaded() recentres isometric layers.